The organizer has no way to export or import its data from the command line. When an instance is already running, a second start can only tell it to come forward, so a separate run would work on the database behind the running one's back. Users want --export and --import to work whether or not the organizer is open, and to report their result.

Today SingleInstance holds a lock file in the runtime folder and listens on a local socket. The only message a later start can send is "activate", through activateRunningInstance, which gives back a plain true or false. That covers bringing the window forward, but a later start running --export or --import needs more. It has to hand a command line to the running instance, which owns the engine and the lists. It then has to read the answer back, so it can print the text and exit with the right status. I am extending the socket protocol rather than opening the database a second time. That keeps the running instance's lists current and avoids two processes writing to one file.

The header gains setCommandHandler, which stores a std::function taking a line of bytes and returning the answer. The startup code registers AnswerCommand over the data module. It also gains askRunningInstance, which returns an optional: empty when the running instance can't be reached, so the caller can report that. The connect step, including waiting a moment for the socket to listen, is shared with activation as connectToRunningInstance.

acceptConnections must now tell "activate" apart from other lines. Edge cases are a command arriving before a handler is set, a peer that closes early, and answers spanning several reads. Tests should cover a command round trip, that activate still works, and that askRunningInstance yields nothing when no instance listens.